After a MusicXML conversion run writes the complete score to the target, the host asks the file for its staff count through mxmlGetStaveNum, but that count does not reflect the parts that were written. It should equal the number of score parts in the saved file, so the host knows how many staves it got.

Today ConvertRun::run resets the cursor, appends the parts to the score, checks for a stop request and saves. Nothing records how many staves ended up in the file. The count the host reads afterwards is probably taken from the file's rowCount, and that field is never updated from what the writer produced. My plan is to set rowCount from staffCount() right after appendPartsToScore succeeds and before the stop check. Then the value is correct whenever the run gets as far as saving. I'd rather take the count from the finished file than from the input, because the written parts are what the host actually receives. I still need to confirm that mxmlGetStaveNum really reads rowCount.

For the test, I'm extending the existing case where a file at the target is replaced by the complete score. It counts the "<score-part " occurrences in the saved text, requires at least one, and checks that mxmlGetStaveNum(run.file.get()) returns the same number. The test needs the scoreconv header for that call.